When typing into a lookup field opens its search dialog, keys typed quickly after the first can reach the field before the dialog takes focus. Today those keys are dropped, and the field may even try to act on them. They should go on into the dialog's search text, so fast typing is never lost.

Right now LookupEdit::openSearch guards re-entry with a bool open_. While the dialog's modal loop runs, a key press that still lands on edit_ goes through eventFilter. A repeat cannot open a second dialog, because openSearch returns early when open_ is set. But the key is simply lost and never reaches the search. DataGrid::openLookup has the same gap in handleKey. The fix is to make open_ a SearchDialog pointer that is set from constructing the dialog until choose() returns. When it is non-null, eventFilter hands the key to the dialog through a new typeKey and consumes it. That check has to come before the clearable Delete/Backspace handling, so those keys also go to the search instead of clearing the field.

I set the pointer after constructing dlg and reset it to nullptr after choose(). DataGrid gets the matching pointer through a scoped rollback, and handleKey forwards keys there too. typeKey sends a copy of the event into the search field. A second problem follows from this. When the dialog shows, focus arrives as if by Tab, which selects the text already typed and lets the next key replace it. So the search field moves its cursor to the end on its first focus-in instead. A test should type a burst of keys that opens the dialog and check that the search text holds every character in order.